Parts of the code and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls and initializer lists wrap in ways the formatter would not produce, such as the fake-application script string and the search-path list in the launcher tests. Running the formatter over the tree therefore rewrites many unrelated files, which makes real changes hard to review and any formatting check noisy. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test meaning.

The launcher test fixture builds its fake application from a shell script string made of several adjacent literals. It returns the search paths as a nested brace list on one line, and that line is longer than the limit the rest of the code keeps to. The desktop-entry tests pass long concatenated `QString` expressions to `writeFile`, and those are wrapped by hand in a way the formatter would redo. None of this is a bug. The problem is that the layout drifts from what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

The cause is probably that these files were edited without the formatter being run, or under older settings. The other files that need the same treatment point that way. Several one-line function bodies have to become multi-line blocks, such as `isTrue`, the `MakerAddresses` accessors, `PrintTo` and some `AppFixture` helpers. A continuation line in `DesktopEntry::commandForFile` is off by one column. The alignment of the movie extension list needs adjusting. The setting that keeps short functions on one line evidently does not allow it, and the column limit appears to be around a hundred.

I could hand-fix only the overlong lines in this test file. That would leave the tree unformatted as a whole, and the next formatter run would touch everything again. Running the formatter across all affected sources and tests in one go is more honest. It fixes the launcher tests, the export and loading tests, the neighbour helpers, the desktop entry code, the maker addresses and the test fixture together, so later changes show only real edits. I will accept whatever layout the formatter chooses. For example, it breaks `writeFile(` right after the parenthesis when the argument then fits on one line, and it splits the `SCOPED_TRACE` argument chain into one `.arg` per line. I will not argue with those choices by hand.

The one edge to watch is that the rewrapping must not change any meaning. The script text in `fakeApplication` is split into adjacent string literals, and the split points must not drop or double a character. The `\\n` escape and the quoting around `$0.args.tmp` must also survive. The same goes for the desktop-entry strings, which feed `Exec=` and `Path=` lines that the tests then parse. Moving a `+` across a line break in `bugReportMailAddress`, or in the `.has_value()` chain in `hasVobSubPartner`, has to leave the evaluation order and the result unchanged. Rearranging the rows of the export tables must not change their order either.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. That matters most for the launcher tests, which check the recorded arguments and working folder, and for the real desktop launch, which checks the copied file contents. Those are the tests that would expose a broken string literal. Beyond that, running the formatter again over the touched files should produce no further differences.